While the main window runs long work that changes the document (it already disables the menu bar and side panels for that time), the 3D view still reacts to the mouse. A hover, drag or click can therefore read or change scene data that is being rebuilt. Mouse input on the view should be ignored for as long as such work runs, and work normally again afterwards.

Today TVue3D's mouse-move and mouse-up handlers check only that the panel exists and, for the move handler, that a scan is ready. VGLMouseDown stores the drag start unconditionally. VGLMouseUp goes on to add boundary points or handle X-axis picks. VGLMouseMove picks the cube under the cursor and writes status text. The window's TTravail guard disables its own widgets while work is running, but the GL panel belongs to the view and is left active. That is the gap. I'll give the view a public Occupee flag, documented as "long work is changing the document", and have all three handlers return at once when it is set. TTravail sets it when the first nested job starts and clears it when the last one ends, matching the existing travaux_ counting. I'd rather not disable the widget itself: that could change how it paints or takes focus, and a flag keeps the rule inside the view.

The header comment also needs updating. Etat() now points at the document's ScanPret and Decalage rather than holding copies, and the view owns the camera, scene state and colours, which the window writes into. That ScanPret-by-pointer shift, with etat_.Pret() and a null-safe Decalage in DesignerCube, goes in alongside. A test should show that moves, clicks and boundary picks leave no trace while Occupee is set, and that they work again once it is cleared.